When the Windows setup program installs Quiltor per user, it puts the programs under the user's own Programs folder (AppData\Local\Programs). The user can write to that folder, so Quiltor treats it as a portable copy and fills it with MASTER, PROJECTS and LANGUAGE. A copy the setup program installed should keep only its programs there and send the work to the per-user data folder, just as a system install does. A copy the user marks as portable should still stay portable.

Today chooseProgramFolder takes the executable's folder when it holds a file "Quiltor.xml" or "portable", or when it can be written and installedBinFolder says it is not an installed copy. installedBinFolder only knows the system layout: a LANGUAGE folder in ../share/quiltor beside the bin folder. That covers root's writable /usr/bin. A per-user Windows install has no such layout, so a writable Programs folder falls through to Executable. I don't want to guess from paths like "Programs" or "Program Files". Those are fragile and locale-dependent. Instead the setup program writes a marker file, "installed", beside the programs, exposed as kInstalledMarker next to kPortableMarker. I broaden the check and rename it installedProgramsFolder: it is true for either the share layout or a regular file with the marker name. As with the portable marker, only a file counts. The portable checks still come first, so a "portable" file beats the installed marker. The header's rule text needs updating to describe both kinds of installed copy, and the setup script probably needs a look to make sure it really writes the file.

In the tests, the "installed" column becomes a string, "share" or "setup", so both kinds can be planted. The new rows should pin down that a writable setup copy goes PerUser, and that adding "portable" to it makes it Executable again. The existing rows should keep their results.